GStreamer's v4l2src does not work against the virtual camera. It queries and negotiates on the descriptor it opened on the node, then streams on a dup() of it. The preloaded library only knows the original descriptor, so calls on the copy go to the real eventfd and fail. As in the kernel, every copy made with dup, dup2, dup3 or fcntl should share the original's open file, including its streaming, buffers and priority. The device should be let go only when the last copy closes. v4l2src should capture YUYV, MJPEG and GREY like the other tools do.

Right now VirtualCamera::open makes an eventfd and stores an Open value in opens, keyed by that fd. The Open owns the DeviceHandle, and handle->fd is the client's own descriptor. release moves the entry out under the lock and detaches the handle from the device right away. Each descriptor number maps to exactly one Open, and nothing records a dup, so a copy of the descriptor is unknown to us. Worse, if the client closes the original first, the handle is detached while the copy is still in use.

I want the open file to be shared and reference-counted. So opens becomes a map from fd to shared_ptr<Open>, and copied(fd, copy) makes copy point at the same Open. The last reset then does the detach inside ~Open, and release just drops its reference after unlocking, so the detach runs outside the mutex. The handle can't keep the client's fd number anymore, because the client may close that number while a copy lives on. So in open I duplicate the eventfd with F_DUPFD_CLOEXEC through RealCalls, keep that private copy in handle->fd, and close it in ~Open. If that fcntl fails, I close the first fd, keep errno, and return -1. I go through RealCalls rather than the interposed fcntl so we don't record our own copy.

Some edge cases. A failed dup gives copy < 0, and copy == fd is a no-op. dup2 onto a descriptor we already track means the kernel closed that one first, so I remove its entry and release it. The released shared_ptrs are declared before the lock_guard so they are destroyed after it, and so a ~Open that drops the last reference does its detach and close without holding the mutex. deviceOf now dereferences through the pointer.

In the interposer I need overrides for dup, dup2, dup3, fcntl and fcntl64 that call copied on success. fcntl only does this for F_DUPFD and F_DUPFD_CLOEXEC and passes every other command straight through. The tests should run gst-launch-1.0 v4l2src with YUYV, MJPEG through jpegdec, and GREY. Each should reach its 100th buffer and end with EOS.